The status bar handles a long connection path or a long passing message badly. Today the connection label is hidden whenever a message needs more room, and the batch-write summary competes for the same space. Each text should keep its own place in the bar, cut short with "…" when space runs out, with the full text in a tool tip. While a refresh runs, its toolbar action should stop it, and the batch write should get its own key.

Right now setUpConnectionLabel adds a plain QLabel with a minimum width of 1 so that a long device path cannot widen the window. It then listens to QStatusBar::messageChanged and hides the label when the message needs the room. The write summary goes in as a separate permanent widget from setUpAddedActions. The result is that texts vanish or get clipped against each other. Hiding the label is a workaround. It is better to have one eliding widget and give each text its own slot.

So the header forward-declares ElidedLabel in place of QLabel. It adds m_statusMessage, which mirrors messageChanged, takes stretch 1 and has a minimum width of about ten "M"s, so the bar's own message area stays empty. m_connectionLabel becomes an ElidedLabel. setUpStatusBar replaces the old setup and places the summary label between the message and the connection. I also declare showRefreshAction(bool), connected to the refresh thread's started and finished signals, so the refresh action can act as a stop while a refresh runs. Tests should check the toolbar order, which now includes "save". They should check that F9 triggers save and that F9 is not bound to any standard key. They should also check that connectionLabel keeps its text.